A scheduled download drives an instrument window by pressing its toolbar tools, and it assumes each press has finished all its work by the time the call returns. That no longer holds once a window's work continues after the press. The scheduler needs to learn when the work a press started has really ended, and when the window is idle. It also has to treat a window that is closing as gone, so the unattended run neither races ahead nor hangs.

Today ScheduledWindow::pressTool is fire-and-forget. Its comment promises that the tool's whole work is done when it returns, and the scheduler's run relies on that, nested inside waits. The window's requests now run asynchronously, so the promise is false, and the scheduler is becoming a coroutine task that has to be told when each step ends. I will give pressTool an `ended` callback and add whenIdle. Both always call back from a later turn, never synchronously, so a caller cannot be re-entered in the middle of a step. They also call back when the window has gone or closed, so an awaiting run is never left hanging. I choose callbacks over a blocking wait because the point is to stop nesting event loops.

isOpen also has to count a closing window as not open. The typed implementation can detect that when the window's Tag no longer matches the key it was found under. whenIdle must still call back in that case. Tests that press tools need a callback argument. A test should pin that the callbacks come from a later turn, and that they come for a closed window.